The Image class keeps the facts it reads from a file's header as separate loose members: `_rawImageType`, `_make`, `_model`, `_iccProfile`, `_channelNames` and similar. Readers and tests each reach into those fields directly. These descriptive facts should live together as one grouped header. That would make them easier to pass around, reset and reason about, without changing what any loader reports.

Today every reader writes straight into Image's loose members. The raw loader sets `_rawImageType`, `_make` and `_model`. The PDF reader appends to `_channelNames`. The ENVI, tagged and swatch readers set the kind. The tests then compare those same members after `loadImage`. I am moving them under a single `_header` member, with fields `kind`, `make`, `model`, `iccProfile` and `channelNames`. I am not adding accessors: tests already poke the fields directly, and a plain grouped struct keeps those tests a mechanical rename.

In this file, the profile tests only read the kind. So `profileTaken` and `greyFilesDeclareNoRgbProfile` switch to `_header.kind` and keep comparing against `ImageKind::Rgb` and `ImageKind::Grey`.

Elsewhere, every reader and test that touched the old members needs the same rename. That includes `getUniqueModel`. One test pins that it fills in the make and leaves a preset kind of 5 untouched, so it must still leave `_header.kind` alone. I still need to check that a failed load leaves `_header.kind` at 0, as the refused-TIFF test expects.